The enum naming an object's three map slots (colour, bump, opacity) is called `MapSlot`. That reads like a noun for the slot mechanism, and it sits oddly beside `BuildMapSlot` and `MaterialMap`. Rename it to say plainly that it picks one of an object's maps. Use the new name everywhere without changing behaviour.

The enum is declared next to `BuildMapSlot` in the scene-building header with values Colour = 0, Bump = 1, Opacity = 2. Other code casts it to and from `std::size_t` to index the three-element map arrays. Its users include `BuildMapSlot` and `BuildMap`, `ApplyMaterial`'s loop, the `MapTypeDialog` constructor and its window-title choice, and `AttributesDialog`'s `MapText`, `MapButton`, `EditMap` and button lambdas. I am renaming only the type to `ObjectMap`. The enumerators and their numeric values stay as they are, so the index casts and the `index > 2` guard in `BuildMapSlot` still hold. I am keeping the function name `BuildMapSlot` and the parameter name `slot`, because "slot" still describes the argument well.

This is a pure rename, so every reference has to move together, and the tests must use the new name too. The existing tests for map text, the window title and the save/read-back of the bump map should pass unchanged apart from the spelling. I should still look across the project for any other stray `MapSlot` uses.